Setting a glyph's width or kern in the ZX font editor repeats the same boilerplate in each setter: open a scoped font update, mutate the current glyph, then record a history entry. Any further per-glyph edits will copy it again and risk drifting. Consolidate so every current-glyph edit follows one consistent path.

Right now SetCurrentWidth and SetCurrentKern each fetch the current glyph, return early if it is null or already has the requested value, then open a block holding a TFontUpdate constructed with (*this, false), call the setter inside it, and after the block closes call GlyphChanged with the matching THistoryKind. The order matters: the update guard has to be destroyed before the history notification fires. I want that sequence in one helper, EditCurrent, that takes the font, the history kind and a callable applied to the current TFZXChar, so each setter shrinks to one line.

I keep the null check and the no-op equality check in the setters themselves, because they compare against setter-specific values and avoiding a spurious history entry for an unchanged value should stay explicit. EditCurrent probably still needs its own current-glyph lookup and must keep the guard-then-GlyphChanged ordering exactly; I need to check whether its declaration lives in the header or elsewhere. Other current-glyph edits nearby, like FitCurrentWidth or the roll operations, may be candidates too, but I'll look before touching them. Tests should confirm that width and kern changes still produce exactly one history entry of the right kind, and none when the value is unchanged or no glyph is selected.